When libmpv is missing, opening a media file from the subtitle form probably shows a misleading "cannot open this file" error and may ask the user for another file. The player has already said that playback is unavailable. The form should stay quiet, keep no media path, and keep Start disabled.

The player factory is gaining a one-time notice for a missing libmpv, and players will report playerMissing(). Once that happens, every setUrl fails. The form's open-media path probably treats any open failure as a problem with the chosen file: it shows a message and perhaps offers the open dialog again. Without libmpv the user would then get a second, wrong message about the file on top of the notice, and maybe a loop of re-asking. The form should check playerMissing() after a failed open and, when it is true, say nothing more and leave its state untouched. That is better than suppressing all open errors, because real file failures should still be reported.

The test sets failOpen and missing on the fake player and queues one open-dialog answer. It then checks that no message is shown, that open is called exactly once, that the queued answer is used, that MediaPath stays empty, that CmdOpenMedia is still visible, and that CmdStart stays disabled.